The main monitor window offers only a few commands today: a new window, refresh, the general settings and the entry of planned values. Operators still lack the rest of the usual menu and tool bar: printing the active window, entering the temperature, editing line parameters, the help/about box and a tool button that builds the day's report for the active indicator as a spreadsheet. A few items (another settings entry, the running-line setup, a spreadsheet item and the bypass-switch button) should exist but stay hidden. Add these so the window offers the full set of commands.

Today TMainForm declares just FileNew1, RefreshItem, N4 and N5 as actions, with slots for FileNew1Execute, N4Click and N5Click, and CreateComponents builds the menus and tool bar around them. Indicator windows come from the virtual NewIndicatorWindow. A global MDIChild_Temperature already tracks the temperature window, and UpdateTemperatureWindow refreshes it. So the structure for a temperature window exists, but no command opens it and nothing else from the full menu is wired.

I plan to declare the missing actions N2, N6, Excel1, FileExit1, N7, N10, N8 and Help1, plus the tool buttons ToolButton7 and btn_ov, all but Excel1 and FileExit1 with a slot. N2, N8, Excel1 and btn_ov are hidden. Excel1 has no command, and N8 needs a slot but has nothing to do, so I give it an empty inline body. Help1 shows an about box. I make the box once with the other dialogs and expose it through a global AboutBox, whose type TAboutBox is declared in the monitor namespace. ToolButton7 calls BuildExcelReport, which writes the day's report for the active indicator window. The form owns the spreadsheet server object as a member of type TExcelApplication, so the header now includes the spreadsheet header.

I don't want to make CreateComponents much longer, so I add a private CreateCommands that takes the file and settings menus CreateComponents has already made and appends the new items. Opening the temperature window follows the pattern of indicator windows. A virtual NewTemperatureWindow, next to NewIndicatorWindow, lets a test build the window without the real data source. A private AddChildWindow holds the shared steps of attaching a child with its caption, so the two paths don't drift apart.

Several edge cases need care. N7 should probably reuse MDIChild_Temperature when it exists instead of opening a second window. BuildExcelReport must do nothing harmful when the active window is the temperature window or when no window is open, because it only applies to indicator windows. Help1 depends on AboutBox having been created. The window menu in MdiFrame also gains a private FillWindowList that lists open windows after a marker action, probably so new children show up there. I still need to check how it interacts with the items CreateCommands adds.

Tests should check that each new action and button exists and that the hidden ones stay invisible. They should check that triggering N7 twice leaves one temperature window, and that an override of NewTemperatureWindow is the one called. The report command should not fail when no indicator window is active, and the about box should open from Help1.